When a CIF file has no reflection loop, the tool gives a single message. It says the file has no `_refln_index_h` loop, and it always adds a hint about FullProf's `_prof.cif`. That hint misleads users who supplied something else. Two common cases are SHELXL output holding a twinned reflection list (HKLF 5) and a CIF that only embeds the `.hkl` input intensities as text.

The refusal should say what the file actually holds and what to do instead. The FullProf hint should only appear for FullProf files. Otherwise the message should list the loops the file does have, so the user can see what they gave.

Today `refuse_no_loop` calls `fail_file` once. The text names the file, counts its data blocks with correct singular or plural, and always ends with the FullProf hint (`cat run.cif run_prof.cif > run-all.cif`). It never looks at the blocks, so every missing-loop case gets the same advice. For a SHELXL user that advice is simply wrong.

I'll keep the headline "No reflection loop in the CIF file" and the "has no reflection loop ... in its N data block(s)" clause as a shared prefix. Then I'll try the causes in order, each ending in its own `fail_file`.

First, a loop whose first tag starts with `_twin_refln_` means a twinned list without calculated phases. The message names the tag, its block and line, and tells the user to write the .fcf with LIST 6. I compare the first 12 characters with `is_tag` rather than test for equality, which probably keeps the match case-insensitive, as CIF tags are.

Next, a `_shelx_hkl_file` item found with `find` and `given` means the file only carries input intensities. That message points to the LIST 6 .fcf and gives the item's line.

Only if `says_fullprof(file)` holds does the old FullProf hint appear. I assume that helper exists elsewhere or is added alongside; that still needs a look.

Otherwise I list each loop by its first tag and line. A loop with no tags shows as "?", which keeps the list from breaking on an unusual parse. The list stops at 8 entries and adds "and K more" for the rest. A file with no loops at all gets its own ending.

I'll gather the loop list during the twin scan, so it takes one pass over the loops. The twin check runs before the hkl check, so a file with both reports the twinned list. That order seems right, since the loop is the stronger signal.

Tests should cover:
- A twin-loop file: its message, tag and line.
- A `_shelx_hkl_file`-only file.
- A FullProf file that keeps the old hint.
- A file with no loops.
- A file with more than 8 loops, to check the cut-off and the "more" count.
- Singular and plural "data block".

The `and_list` and `block_name` helpers also need checking for the exact wording they produce.